The TQ-735 test window has an 8-point font that every child control is supposed to pick up, except the status bar, which should keep the system's own font size. Today the status bar gets the form's small face like everything else. It should be left at the system size, and the layout test should check both behaviours.

The form sets its own font to 8 points, and the test already checks Form's family and point size. Qt propagates a widget's font to children unless a child has that font attribute set itself, so StatusBar1 inherits the 8-point size like Button1 does. What I want is for StatusBar1 to keep the application font instead. In TForm1's constructor I'll take QApplication::font(StatusBar1), explicitly set its pointSizeF back onto itself so the size is marked as set rather than inherited, and assign it. Merely calling setFont with an unchanged, unresolved font probably wouldn't stop propagation. That needs the QApplication include.

The test should pin both sides of this. Button1's pointSize should equal 8, which shows ordinary controls still inherit. StatusBar1's pointSizeF should equal QApplication::font().pointSizeF(). Using the F variant avoids rounding when the system size is fractional.